The main window has no way to show where a drive's space went. Users want a "Folder sizes" tab that gives a one-line summary, a tree of folders with their on-disk size, share, file count and latest change, and a list of file kinds. Its lists should grey out like the other controls while long work runs.

Today the ControlId enumeration ends at idBusyNotice = 25. Its members run from the search and options controls through the results list, the tab panel and the two info panels. everyControlButTheSearchIcon lists the controls that show the main font and are greyed while long work runs. The new tab page needs three new controls: a summary label, a folder tree list and a file-kinds list. Each needs an id. I give them 26, 27 and 28 so the existing values keep their numbers and any mapping keyed on them still holds.

The new ids also have to go into everyControlButTheSearchIcon. Otherwise the page's lists would keep the wrong font and stay live while a search or move runs. Elsewhere, the MainControl mapping gains folderTree and fileKinds. MainWindow gains show, clear and redraw helpers for the page, plus menu and row-key helpers. The layout code builds the tab and its columns. A test should pin down that all three new ids are greyed with the rest while work runs. It should also check that no id in the enumeration repeats.